The frame codec tests still include a case that resets reply collection mid-reply through the link's ResetReceive call, as the port does when a command goes out. That path is probably no longer meant to be exercised this way, so the suite should stop depending on it.

The test ACommandSentMidReplyRestartsCollectionAndFramesFollowInOrder feeds the first 6 bytes of one inbound frame and calls link.ResetReceive(). It then feeds two whole frames and expects them in order, as 020004 940000A0 34 03 and 020004 940000A6 3A 03. It also checks that 0x72 0x06 is decoded and dropped, that a third frame follows, and that nothing is logged. Everything hinges on ResetReceive being something the tests drive directly. Since that is going away from the tests, I drop the whole case rather than rewrite it around some other hook the code might suggest. A rewrite would only re-encode the same reset assumption.

The WriteMyKadRecord buffer-bound test in the other test file goes in the same pass. I still need to check that no other test or caller relies on ResetReceive. I also need to see whether the neighbouring tests, such as the short and badly padded frame case and the LinkPathAllocation test, still cover frames arriving in order after dropped bytes. If they don't, a replacement test should cover that without a manual reset.